The two square matrices read from FOR013 (the orbital vectors and the basis transform) are not owned by the wavefunction data. When the file can be memory-mapped they point into the mapping, valid only while unit 13 stays connected. Otherwise they sit in a side buffer. As a result the data cannot be copied. Callers and tests have to copy elements out before the file is opened again, and each element access goes through a byte-level decode. I want the matrices held as ordinary doubles that belong to the wavefunction data, independent of the unit's lifetime.

Today `RecordRead::image` calls the private `transfer` with the in-place flag set. That goes through `units::takeBytes`. When unit 13 has a mapping, `takeBytes` hands back a pointer into the mapped file and advances `readOffset` without copying. When there is no mapping, it falls back to reading into `raw.copies`. The result is wrapped in `MatrixImage`, which memcpys each double and byte-swaps it on big-endian hosts. The mapping is set up in `openInputFile` for non-empty regular files and released in `closeIndex`. Once the unit closes or reopens, `orbitalVectors` and `basisTransform` dangle. That is why the test harness copies every element into vectors right after reading, while `RawWavefunction` deletes its copy operations because the images may point into its own `copies`.

I could keep the mapping and copy out of it, but then it saves nothing, and the copy logic would still be split across two paths. The cleaner route is to drop the mapping entirely. `RawWavefunction` then holds two plain `std::array<double, MAX_ORBITALS * MAX_ORBITALS>` members, and the matrices are read with `items` like every other field. With only one caller left, `transfer` folds into `items`. `image`, `MatrixImage`, `copies` and the deleted copy members all go away. On the units side, the `map`/`mapLength` fields go, along with the mmap in `openInputFile`, the munmap in `closeIndex` and the mapped branch in `readBytes`. `takeBytes` goes too. Its declaration in the units header, and any other caller, still need a look.

The edge cases should behave as before. A record that holds fewer items than requested still transfers what fits. It then reports `END_OF_FILE` if bytes run short, or `OFF_END_OF_RECORD` if the record is too short. Byte reversal now happens once into the destination through `reverseEach` instead of on every access. Elements past `orbitalCount * orbitalCount` are never written, so they keep the zero from value-initialisation. One difference is semantic: the mapped path saw the file as it was when opened, while the buffered path reads whatever is there. For an input file that should not matter. A pipe and a regular file now take the same path.

The test harness no longer needs its copied vectors. `expectSameData` can compare the arrays in `raw` directly, and the fixture reader fills `orbitalVectors`/`basisTransform` instead of `copies`. A test should pin down that every element up to M×M lands in place. It should also check that nothing beyond M×M is written: for the six-orbital water case, element 36 stays 0.0. `RawWavefunction` becomes copyable but is large, so the tests keep allocating it through `unique_ptr`.